Standard output can hang: if a write to the descriptor takes no bytes and gives no error, the stream keeps asking again forever. The same retry-on-short-or-interrupted-write logic is also copied in several places, each treating "nothing written" differently. Every full-buffer write should behave the same way, retrying interrupted and partial writes and reporting a clear error when the system stops accepting bytes.

Right now `DescriptorOutput::write_all` loops while `count > 0` and `error_` is zero. It retries on `EINTR` and records any other errno. But when `::write` returns 0, it advances by nothing and goes round again, so it can spin for good. `finish_standard_output` and the lock-note writer each have their own loop that quietly breaks on 0. The file-output code already has a careful helper inside an anonymous namespace that reports errno through an out-parameter. Patching one more private loop would leave four copies that disagree. I'd rather lift that helper out of the anonymous namespace and declare it in the shared header (it needs `<cstddef>`). It should return 0 or an errno, and give EIO when nothing is taken and no reason is given, so that `flush_out`, `DescriptorOutput` and the others all call it.

`DescriptorOutput` keeps its sticky `error_`: once it is set, no further writes are tried. The stderr report in `finish_standard_output` and the tty note both ignore the result on purpose, since nothing is left to report to. With no errno use left, this file drops `<cerrno>`, and so does the lock-note file. Tests should pin down that a full payload arrives through a pipe even on partial writes, that writing to a pipe with no reader records the errno in `error()`, and probably that a zero-length write result gives EIO rather than hanging.